Printing the sentences of a large file uses only one core, even when the second core is asked for. The file should be cut into pieces, and the pieces printed side by side. The output has to match a one-go run exactly: the same lines, sentence numbers, positions and count, in every format. The pieces also have to stay in order, and the finished output should not be copied more than once.

Today a FileOutput is always bound to an OrderedOutput slot. MakeRoom flushes whenever the buffer fills. Flush writes the used bytes through out_ and then picks the next block size, based on whether that slot writes through. A piece printed on the second core cannot go straight into the ordered output, because its place in the file's output only comes after every earlier piece. So I want a FileOutput that gathers bytes in memory with no sink at all. I'll turn out_ into a pointer that may be null. In that mode MakeRoom never flushes; it grows the buffer to the larger of twice the room and used plus the request, and copies the bytes so far across. Flush returns early when there is no sink. A block of kCollect keeps the ordinary path from ever handing bytes on.

On the writing side, Pass flushes whatever this output already holds, then writes the gathered view straight through out_. The piece's bytes land after everything before them without another copy. An empty view is skipped. Flush has to read out_-> everywhere, and the header needs a gathering constructor plus Collected, which resets used_. A test should print random texts on one and on two cores and compare them byte for byte. It should cover long sentences spanning pieces, part-wise sentences, late Windows-1252 detection and a text ending without a separator.